When the settings page appears for the first time, it reads the stored values and archive list again, even though it just read them while being built. That repeats work for nothing. The page should read them once when it is made, and again only when it comes back into view after being hidden. Each archive row's "Delete…" button also keeps a whole copy of the archive record. It should refer to its archive only by identity, so the delete sheet opens on the archive as the store holds it now.

Right now `showEvent` calls `reload()` every time, and `reload()` runs `showStoredValues()` and `rebuildArchiveRows()`. The constructor already fills the page, so the first show repeats the same reads and throws away rows it just built. I want a read on show only when the page has been hidden since the last read. I'll add a `readAgainOnShow_` flag, false at start, and set it in a new `hideEvent` override. `showEvent` reloads only when the flag is set, and `reload()` clears it. The other way would be to drop the read from the constructor and read only on show, but then a page that is made and never shown holds nothing. A flag tied to hiding fits the documented contract better, and I'll update the header comment to match. One edge: an explicit `reload()` while the page is hidden clears the flag, so the next show doesn't read again. That is fine, since the data was just read.

Each row's delete lambda currently captures a full `ArchiveRecord` and passes it to `openDeleteSheet`, which builds the model with `model_.deleteModel(record)`. I'll capture only `record.id` and have `openDeleteSheet(const std::string&)` ask `model_.deleteModel(id)`. That call returns a `std::unique_ptr<DeleteArchiveModel>`, so I bail out if it comes back null. The store should never drop an id, but the guard costs nothing. This needs the matching id-based `deleteModel` in the settings model. `deletableArchives()` now hands back something that must be dereferenced, probably pointers, so the loop passes `*record` to `makeArchiveRow`.

Tests should check three things. Constructing and then showing the page reads storage once. Hiding and showing again reads a second time. Clicking a "delete:" button opens the sheet for that archive's id, built from current store data.